On the person list form, the person status lookup box offers no way to open the record it points to. Other lookup boxes across the sheets should behave the same way. Users want to get from the chosen value straight to that entry's own sheet, rather than hunting for it by hand.

In PersonListSheet::buildForm, editPersonStatus is a lookup box. It is filled from the status list through ID_PersonStatus and Name_PersonStatus, bound to IPersonStatus, given an edit button, and wired to attachPersonCreation with TypedCreation::Status. None of this lets the user go from the chosen status to its record. The same gap is in the maker, material, supply state, device, device type and person boxes on the other sheets. So I want one shared helper in sheets/frame/BoxJump.h, jumpOnEllipsis, that takes the sheet context and a box. Each sheet then makes one call per box, instead of each building its own jump handler.

I call it right after bind, so the box already knows its field. I call it before addEditButton and attachPersonCreation. I still need to check that the ellipsis jump does not clash with the edit button or the creation hook on this box. A test should open the person list form, pick a status, press the ellipsis, and check that the status record opens. It should also check that an empty value does nothing harmful.